The batch program now has a refined inversion mode, but the batch tests do not cover how it is asked for or how it is reported. I want tests showing that `--refine` turns on every part of the refined mode. `--refine-parts` should turn on only the parts it names, and without either flag the run stays in the standard mode. Malformed part lists must be rejected with an error message. When a run is refined, the summary must say which method made each record's profile, in both CSV and JSON. Standard-mode summaries must look exactly as they do today.

The option tests cover the general parse and the `--shard` slicing, but nothing about refinement. The inversion state now has a `RefineOptions` with four flags: `valley`, `xstart`, `scaled_fc` and `f1_roots`. It has `any()` to tell whether any part is on, and a `MadeBy` field recording standard, refined, refined with F1 merged, or fallback. The batch side has to turn command-line text into those flags and report `made_by` back. Both ends need pinning.

For parsing, I check three things. A plain input leaves `refine.any()` false. `--refine` sets all four flags and still leaves the file in `inputs`, so the flag does not swallow the next argument. `--refine-parts fc,f1` sets only `scaled_fc` and `f1_roots`. I also check that the text form, `REFINE_TEXT`, gives "all" for the full set and echoes "fc,f1" for the subset, because that text is probably what ends up in logs or headers. For bad input I try an unknown name mixed with a good one ("fc,bogus"), an empty string, and a lone comma. Each must make `parse` return false and leave a non-empty error. A lenient parser could otherwise silently treat an empty list as "none" or drop the unknown name.

For the summary, I extend the existing `SummaryRows` test rather than writing a new one, so the record `z` and the standard-row checks stay as they are. I set `inv.refine.scaled_fc` and `inv.made_by` to `FALLBACK`, because fallback is the case where the label matters most: the refined mode was asked for but the standard method made the profile. I open a second summary with `SET_MODE_COLUMN(true)` and write one CSV row. Then I check that the header is the usual `CSV_HEADER()` with ",mode" appended and that the row ends in ",fallback".

Next I switch that summary to JSON with `SET_FORMAT(true)` and check that the row ends in `,"mode":"fallback"}` followed by a newline. Putting the column last keeps every existing column position unchanged for readers of standard-mode files. The earlier rows in the fixture, written without the mode column, act as the check that standard output gains nothing.